The update check's network logic is tied to the update window: even the test hook that points it at a different server sits on the window class. The check should stand on its own in the update code, with the window and the self test living with the rest of the UI. That lets tests drive the check without any widget. Separately, a 500 or 503 reply with an empty body should count as a failure that reports its status code.

Today the tests redirect the check by calling updateWindow::setServer, so the server address, and probably the request handling behind it, belong to the window. I plan to pull the checking into its own class in the update module and move updatewindow and selftest under ui. The tests then set the server on the check itself. Every file that includes update/selftest.h has to switch to ui/selftest.h, and I still need to search for any other includes of the old paths. I am not keeping a forwarding setServer on the window, because that would leave the UI as the owner of network configuration.

I also want the document table to cover a bare 500 and a bare 503. Each should give Failure, carry the code as its status text, and expect nothing from the server, like the other failure rows. The test server needs proper reason phrases for those codes instead of the generic "Status". Its serve method should receive the request line, so that a new Redirect behaviour can bounce only the document path to redirectTarget and answer everything else. An Announce behaviour declares floodSize bytes, sends the body, then waits. Both are probably meant for further tests.